When QM73 runs from a writable folder such as a build folder, it keeps its database, settings, log and stored downloads in the executable's folder. Those files are lost whenever that folder is rebuilt or removed. The program should always keep the user's files in the per-user data folder. A failure to find or use that folder should be reported at start-up as an error, not crash or go unnoticed.

Today `main` builds `platform::AppPaths::forProgram()` and the `SingleInstance` lock before the `try` block. `forProgram` picks the executable's folder whenever it is a writable directory. I am changing `forProgram` to always use the AppDataLocation. It will now throw an `rt::RuntimeError` when the system names no data folder, and acquiring a lock in a missing folder can also raise. So all of this setup, together with building `FrmOpen`, moves inside the `try`. That way the existing catch shows the critical message box and returns 1 instead of letting the exception escape. `QApplication::exec()` moves inside the `try` as well, because `instance` and `open` now live in that scope and must stay alive while the event loop runs. `dialogs`, `pump` and `mainWindow` stay outside, since the catch needs `dialogs`.

`main` also has to set `core::AppPath` from `paths.programFolder()` before `Form_Load` runs. `AppPath` is becoming a folder that raises error 75 when read unset. Without that, a path built from an empty folder would point into the working folder. I still need to check where `DataFolder` gets set. The tests should pin down three things: `forProgram` honours `XDG_DATA_HOME` even when the executable folder is writable; an unset folder raises `ErrPathAccess` and leaves the working folder's files intact; and a lock that cannot be created raises instead of counting as another instance.